The version-compat header depends on the project's Ref wrapper, so it is not a plain C-API shim. Its functions should take and return raw new references with the same contracts as the newer CPython calls. Callers that want a Ref should keep getting one through a small helper.

Right now this file looks up sys._MEIPASS with compat::get_optional_attr, which fills a Ref out-parameter. compat.hpp is the one place meant to choose between the C APIs of 3.11 to 3.13. Since it includes pyref.hpp, that shim is tied to our ownership wrapper. I'm making compat.hpp depend only on Python.h and giving it PyObject** and PyObject* contracts that mirror PyObject_GetOptionalAttr and PyErr_GetRaisedException. That way the 3.13 path is a direct pass-through, and the older paths copy its behaviour.

I don't want every caller juggling a raw pointer. So pysemantics.hpp gets optional_attr, which wraps the compat call and steals the result into a Ref. It keeps the same 1/0/-1 contract. This file then includes pysemantics.hpp instead of compat.hpp. The has_meipass < 0 and !has_meipass branches stay as they are. The other callers that used get_optional_attr need the same switch. Any site that keeps calling compat directly has to steal the raw pointer itself, and I need to make sure nothing leaks on the -1 path, where the pointer should be null. A test should pin down that _MEIPASS being present, absent, or raising a non-AttributeError still gives the same result.